The flat-model mov benchmark puts ESP at data_start + 0x800, inside the same committed region as the data. Every stack operand, such as [ESP+4], therefore lands in the same block of committed pages as the data operands. Real Win32 guests keep the thread's stack in a separate allocation from the image and the heap. That layout is never measured, so a fast path that only covers one contiguous committed area would look good here and still slow down in practice. I want the benchmark to also run with the stack in a region of its own, reported next to the existing layout.

Today BM_flat_mov_straight_line commits code_size bytes at code_start and 0x10000 at data_start. Before each run it sets EBX to data_start, EBP to data_start + 0x40 and ESP to data_start + 0x800. All memory operands in the mov program therefore fall inside the data region. The memory-access work that goes with this keeps one cached run of committed pages in the processor state: the flat_run_start/flat_run_span check is one subtract and one compare, and an access outside the run has to use the per-page committed map instead. With ESP inside the data region, the benchmark only exercises the in-run case. It says nothing about what a stack operand in a separately committed region costs, and that is the normal layout for a Win32 thread.

I'll add a benchmark argument instead of a second benchmark function, so the two layouts are reported as /0 and /1 of the same body and are easy to compare. When the argument is 1, I commit a further 0x10000 bytes at a new stack_start of 0x130000 and point ESP at stack_start + 0x8000. That lands mid-region, so [ESP+4] and nearby offsets stay committed. set_registers gets an esp parameter that defaults to data_start + 0x800. Its other callers, probably the paged benchmark, keep their current behaviour without any change.

I need 0x130000 to be well clear of the data and code regions, or the stack region could end up adjacent to the data and merge into the same cached run. That would defeat the purpose of the variant, so it needs a quick check against data_start and code_start. The existing check that eip ends at code_start + program.size() still confirms that neither variant faulted partway through the run. The remaining question is whether the /1 variant stays close to /0 in speed.